When a story wants to start another program, the sub-thread itself pops up the confirmation dialog, and the host only picks Allow, Refuse or Ask. Asking the reader belongs to the window, not the player thread. Tools need their own answer, and the prompt needs testing without a running story.

Today TSubThread::MayStartProcess switches on FHost.ProcessPolicy(). Allow and Refuse return straight away. Ask falls through to a cache lookup in FProcessAnswers, then a MessageDlg with ResStr::ProcessConfirm built from the program name and the UTF-8 command line, and it caches the reply. So the player thread owns a UI dialog, and the three-valued TProcessPolicy exists only to let hosts avoid it. I want to replace that enum with one host call that is given the program and the command line and returns a bool. The window shows the dialog. The CLI host returns AllowProcesses, and the other hosts return false. The sub-thread keeps the once-per-command-line cache in FProcessAnswers, so every host is now asked at most once per command line in a run. For the tools that is only a lookup.

Besides the sub-thread, the IPlayerHost interface changes. TSorvFrmMain gets the dialog code, so its source needs the ResStr include. Every test or tool host needs updating, including TestHost's Policy field, which goes away. A test on the window should install a fake MessageDlg, check that it asks with mtConfirmation and mbYesNo, that it returns false on No and true on Yes, and that the text names the quoted program and the full command line.